When planning the reading order for a set of nodes, the content-order planner looks up every node's directory entry twice: once to sort the nodes into reading order and again to work out which compressed intervals that order will pass through. On archives with many streams that doubles the directory work before any content is read. Planning should read each node's entry only once. The returned order and the intervals handed to the compressed section must stay exactly as they are now, including for entries that cannot be read.

Today PlanContentOrder calls ContentOrder and then IntervalsRead. ContentOrder calls archive.StreamEntry for every node, records section, offset and position (or marks the node as not found when the lookup throws), and sorts by found, section, offset and position. It then throws those entries away and keeps only the positions. IntervalsRead walks the order and calls StreamEntry again for every node. It skips nodes whose lookup throws, and for entries in section 1 with a nonzero length and an offset inside the section, it appends the interval indices the read covers. A repeated index is not appended when it equals the last one. Every entry is fetched twice for no reason, because the sort already had everything except the length.

My fix is to keep the length in the per-node record and lift the sort into a helper in an anonymous namespace that returns the sorted records. I will also move the interval arithmetic into a second helper that takes the section, offset and length explicitly. PlanContentOrder then walks the sorted records once, building the order and the interval list together. ContentOrder becomes a thin wrapper that takes the positions out of the helper's result. IntervalsRead keeps its signature, because callers may pass it an order of their own, and it now calls the shared interval helper. I considered making IntervalsRead take the records, or caching entries inside ChmArchive. The first would change a public interface for one caller. The second would spread the change into the archive class. Sharing the helper keeps the two paths from drifting apart.

Equivalence depends on a few details. A node whose lookup throws is marked not found, and the planner skips it, matching the old catch-and-continue. Not-found records still sort first, as before. The clipping to the section's end stays the same: the helper does nothing when the entry is outside section 1, when the length is zero, or when the offset is at or past section.length(). Otherwise it stops at offset plus the smaller of the length and the room left, minus one. Only adjacent duplicates are collapsed, as before. The interval size is read inside the helper, so the check that the section exists and has a nonzero interval_bytes has to run before every call. A small HasIntervals predicate serves both IntervalsRead and the planner. That check matters because the helper divides by the interval size.

The old planner called PlanReads only when archive.compressed() was not null. When the interval size was zero it passed the empty vector that IntervalsRead returns. I keep both behaviours. The list is built only when HasIntervals holds, and PlanReads is still called with it, possibly empty, whenever a section exists. I can move the vector in, since nothing uses it afterwards. PlanReads probably takes it by value; I should confirm that the move actually saves a copy there.

Nothing outside this file should need to change, since ContentOrder, IntervalsRead and PlanContentOrder keep their signatures and results. I should still check that callers do not rely on StreamEntry being called a particular number of times, for example through counters in a test double.

The tests should pin down that PlanContentOrder returns the same order as ContentOrder, and that PlanReads receives the same intervals as IntervalsRead applied to that order. They should cover nodes whose entry lookup throws, entries outside section 1, zero-length entries, an offset at or past the section's end, a length running past the end, and neighbouring entries that share an interval. They should also cover an archive with no compressed section and one whose interval size is zero.